The pipeline currently runs vantor without asking it for its estimates, so the reports lack them. Vantor should run in estimates mode. The logy.txt values it produces should go into report.json and report.html, then be released so folder results stay small once the reports exist.

Today run_pipeline copies the job's inputs into the folder, runs cardel and then plain vantor, and reads back their outputs, settings and units. Any failure there comes back as a failed FolderResults carrying its diagnostic. write_reports writes report.json and report.html when the folder holds y.txt, and marks a good folder failed if a report cannot be written. I want vantor invoked with --estimates, so logy.txt is produced and read back with the rest. Each folder's results then carry those values too, and only the two reports use them. Probably many folders are held at once, so I drop the logy values inside write_reports once the reports are written. A separate step would work too, but callers could forget it.

Edge cases: folders without y.txt get no reports, and I still need to decide whether logy is cleared there as well. A failed report write should still clear it. The comments on both functions change to describe this. Tests should check that vantor receives --estimates, that the logy values show up in both reports, and that the results no longer hold them after write_reports.